In the subscriber list, the Service and Class columns show words (PPPoE, FixedIP, DHCP; home, enterprise), but the server keeps them as numbers: PPPoE 1, Fixed-IP 2, DHCP 3, and home 1, enterprise 2. Clicking one of these headers should sort the rows by those numbers, not alphabetically by the words. Nothing checks this today, so a sort by display text could creep in unnoticed and put DHCP first and enterprise before home. I want an end-to-end test that fixes the number order for both columns, as seen by an operator clicking the headers.

The end-to-end tests for subscribers cover adding, changing and deleting subscribers on ports. None of them clicks a column header, so the sort order of the subscriber list is unchecked. The Service and Class columns are the risky ones. Their words sort differently from the numbers behind them. Alphabetically, DHCP comes before FixedIP before PPPoE, and enterprise before home. By number it is the other way round.

I plan a test that logs in as admin at North-1, chooses " <ALL>" in the Select dialog and confirms it, then works on the SubList dialog that opens. It first pins the starting state: the ids SUB-0001, SUB-0002, BIZ-0100 and SUB-0201, the service words in column 6, and the class words. That way a later failure points at sorting, not at the data. Then it sorts ascending by Service and reads the Id column, expecting SUB-0001, SUB-0201, SUB-0002, BIZ-0100. It does the same for Class and expects SUB-0001, SUB-0002, SUB-0201, BIZ-0100. If the list turns out to sort by text, the list code needs a look as well.

Sorting ascending means clicking the header until the ascending arrow shows, at most twice, and then asserting the arrow. I can't assume the first click gives ascending, and Class is sorted right after Service, so the direction starting point may vary. Reading a different column than the one clicked shows which rows moved, not just that the words are in order. The Class case has three tied home rows. The expected order keeps them as they were filled. So I am relying on ties keeping the order they were filled in rather than the Service order just before, and how ties break probably still needs a look.

A small helper does the click-and-read. I keep it local to this file, because a shared place for it would need agreement across suites. Service has no named column constant, so I name its index 6 in the test. Because the SubList script sits inside the Select script, I end by checking that UnusedDialogScripts is zero. That proves both dialogs actually ran.